Two problems with the spin button pair. When the focus control refuses the focus, the press is only half cancelled: the button still tracks it as if it were live. When a focus control is set but cannot take the focus, the pair does not take it either, even as a tab stop. The pair also cannot set each side's glyph frame count, and a form should store a side's glyph and frame count only while that glyph is custom.

Today BtnMouseDown records a refused focus change in FCancelClick, and BtnClick checks that flag and returns early. The button underneath never learns that the press was called off, so it still tracks the press and can still show as pressed. The flag also stays set until the next left press, which couples later clicks to an old press. I will drop the flag and call Abort() when the target refuses the focus, so the press ends before the button starts tracking it. That is probably the reason for the sysutils include. The check in BtnClick goes too. Separately, the fallback that picks the pair as the focus target only runs when there is no focus control at all. I will let it run whenever the focus control is not chosen, as long as the pair is a tab stop that can take the focus and does not already have it.

On the header side, I will add NumGlyphsUpRight and NumGlyphsDownLeft with their setters, forwarding to each child button. I will also add IsGlyphUpRightStored and IsGlyphDownLeftStored, which return FCustomUpRight and FCustomDownLeft. Tests should pin down four things. A refused press gives no click at the release and none from repeat timer ticks. The button is not left pressed. Arrow keys still click afterwards. Finally, a table should cover who takes the focus: the control, the pair, or the control that held it before.